When the daemon stops while a batch's info or delete request is waiting for its reply, the request is given up shortly after the stop, even though the batch's removal lines have already been logged. The table then keeps entries the log says were removed. A request the program chooses to carry through a stop should wait for its reply until its own deadline, even if an earlier wait has already seen the stop. The emulator's read needs a test that pins this down.

In fwemu_read_all, the first wait that finds stop_has_come true records stop_seen_ms. From then on, bound_by_stop is true whenever stop_seen_ms + FWEMU_GRACE_MS is no later than the deadline, and the deadline is cut to that point. The platform's stopping question is never consulted again. Because the test expects a later read to see the earlier stop, stop_seen_ms probably persists across calls. So a request the cycle guard wants to carry through, asked under a platform whose stopping question says no, is still cut to the grace after the stop.

I will not reset stop_seen_ms or drop it. The bound should still run from the stop and never be renewed for programs that do not ask. Instead, when the program asks (asks is true), the stop bound applies only while the question says yes right now, so bound_by_stop also requires !asks || stop_now. A program that asks and then says no is bound by its deadline alone. If it asks again and says yes, the bound measured from the original stop comes back.

On the caller side, the cycle guard answers a carried request under a scoped platform whose stopping question returns false, for that request alone. The test needs a fresh process, so it runs under EXPECT_EXIT. Inside it, a first read under stopping_now with stop_has_come set must come back FWCTL_GIVEN_UP. A second read under never_stopping, whose peer replies 64 bytes after 1.5 s, must then return 0 with the whole reply in the buffer.